Exporting the part of the log shown in a zoomed chart to CSV needs a guarantee that the file holds exactly the polls on screen, no neighbours outside the zoom and nothing missing at the edges. Today nothing checks this, so an off-by-one at either bound or an export of the whole log would go unnoticed. I want this behaviour pinned down from the user's side: zoom by dragging over the chart, export the part as CSV, and get a header plus only the visible points.

The fixture already drives exports through `RunFileDialog`, triggers actions and waits on `exportFinished`. Nothing exercises the partial CSV export after a mouse zoom, though. I will write the test the way a user acts rather than setting a range directly. I take 12 polls, show `FMain`, wait until the window is exposed, and replot so that `coordToPixel` on `ChartValue` gives real pixels. Then I drag a rectangle from x = 3.5 to x = 7.5. I place the bounds at half-points on purpose, so there is no doubt about which points fall inside: 4, 5, 6 and 7. I keep the y corners one unit inside the axis range so the press lands on the plot. A press, a midpoint move, a second move and a release make it a real drag and not a click.

Before exporting I check `chart()->isHeld()`. If the drag did not take, the test then fails at that step and not later with a confusing row count. That call needs the `LogChart` header. The export goes into a `QTemporaryDir`, and I wait up to 60000 ms for the export to finish, because writing happens asynchronously.

For the check, I split the file on CRLF and skip empty parts, then expect exactly five rows: a header and four data rows. That count catches both a whole-log export and an extra or missing row at either end. To make sure the rows are the right ones and not just the right number, I check that the first data row starts with the short date of point 4 on channel 0, a space, and its `TimeLabel`. I build that prefix from the same `RegionalSettings` and `Log` helpers the export probably uses, so the test does not depend on the locale. On failure I print all the rows joined, for diagnosis.